Across the test suites, every parameterized instantiation that names its cases by their Name field spells out the same lambda, which returns std::string(info.param.Name). The identical lambda appears in many files: the CLI output and error tests, the option parsing tests, the readers, the round-trip tests, the calculation tests and others. The goal is for these instantiations to share one way of turning a case's Name into a test name. Fixing or changing that rule would then mean touching one place, and each instantiation would say plainly that its tests are named after the case.

Right now each INSTANTIATE_TEST_SUITE_P that names tests after a case passes its own lambda, [](const auto &info) { return std::string(info.param.Name); }. The lambda is generic over the param-info type, so it works for any case struct with a Name member, whether that is a const char* or something else convertible to std::string. The code is the same everywhere, which is why I want one shared piece in its own header. That header gets included in every test file that needs it.

A helper that is a free function template doesn't fit well here. It would have to be written with explicit template arguments at every call site, and the point is to lose that noise. A small function object with a templated call operator, TCaseName, can be passed as TCaseName() and lets gtest deduce the TestParamInfo type, just as the generic lambda does now. So every call site shrinks to TCaseName(). In several places the instantiation then fits on one line, for example PasteTest, OddTextTest, InterpretTest, LongBlockTest and TWaysInTest.

One instantiation doesn't follow the pattern. TCliGoldenTest builds its name from Table, Language and the Comma flag. It keeps its own lambda, but I rename its parameter from info to test so it no longer looks like a copy of the shared rule. Test names must not change, since gtest filters and any CI references depend on them. The shared object has to return exactly std::string(param.Name), with no sanitising, so that every generated name stays the same. I don't need a new test. Building all the suites and comparing the list from --gtest_list_tests before and after the change should show identical names.